A few spots in the JSON value header don't match the house style. Some lines run past the column width the formatter and reviewers expect. Some public declarations have no one-line doc comment, while their neighbours do: the container type aliases, the structured-binding specializations for items(), and the hash mixing helper. One comparison branch is a nested ternary that is hard to read at that width. I want the header tidied so every line fits, every public name has a short comment, and behaviour stays exactly the same.

Most of this is layout, but each piece has to leave behaviour alone, so I want to check them one at a time. The converting constructor of value_iterator has an enable_if_t condition that joins two is_same checks with "and" on one long line. order_of for an unsigned integer against a float computes a `beyond` constant in a single over-long statement. The string case of hash_node spells out `typename BasicJsonType::string_t` twice inside one call. Splitting the first two across lines changes nothing.

For hash_node, I give the string case its own braced block with a local `string_t` alias. A using-alias inside a case label would compile without braces. The braces keep the alias scoped to that case, so it can't leak into the boolean and number cases below it, which still use the long form. The value passed to combine_hash is the same std::hash of the same string, so existing hashes don't move.

The number_unsigned branch of the comparison needs more care. Today it is a three-way ternary: unsigned against unsigned calls order_of directly, unsigned against integer reverses order_of(r.number_integer, l.number_unsigned), and anything else falls to the float overload. Simply re-wrapping it still leaves the middle arm too wide. I would rather pull the integer case out into an early return and keep a two-way ternary for unsigned versus float. The two tests check mutually exclusive values of right.m_type, so the order in which they run doesn't matter. The fallthrough still goes to the float overload, exactly as before. I have to keep the `reversed` call and the swapped argument order exactly as they are, because that is the only place where signed against unsigned is handled from the unsigned side. The alternative would be a new order_of overload taking (unsigned, integer), but that adds surface for no benefit.

The doc comments are short one-liners in the file's existing voice, for example "The same, read-only." next to the const variants. That matches the comment already sitting on `iterator`. The tuple_size and tuple_element specializations in namespace std get a line saying that an items() entry binds as key and value. combine_hash gets a line saying that the order of the parts matters. That is true of its shift-and-xor mixing and worth stating, because callers rely on it.

Apart from this header, I should probably run the formatter and any documentation or line-length check over the rest of the project, in case the same issues appear elsewhere. I shouldn't assume they are clean.

There should be no observable change, so tests mostly need to show that existing ones still pass. The ones that matter most pin down mixed-sign comparisons in both directions: an unsigned value compared with a negative integer and with a large positive integer, checked from the unsigned side and from the integer side. Unsigned against NaN and against a float at or above the unsigned range also matter, because that path sits right next to the `beyond` constant. For hashing, equal strings should still hash equally, and a string and a non-string with similar content should still be told apart.